The settings code keeps text encodings, pane layouts, output modes and the toplevel kind as bare integers. Some of these are raw resource numbers such as 40058, and others are small values such as 0 and 1. Any int can be passed where an encoding or a toplevel kind is expected, and the compiler cannot catch a mix-up. I want each of these settings to have its own distinct type, so that code and tests name what they mean. The recovery-copy tests must keep passing once encodings stop being plain ints.

At present DocumentSettings stores encoding as an int that defaults to 40058, paneLayout defaults to 40036, outputMode defaults to 40072, and toplevelKind defaults to 0. Callers pass bare names like Utf8, Unix and Win, or literals, into encodeText, decodeBytes and convertLineEnds. The CFrame constructor takes 1 for the OCaml toplevel, and CChildFrame compares documentKind with 1. Nothing stops a layout id from being used as an encoding.

I am moving these to scoped enums: TextEncoding, PaneLayout, OutputMode and ToplevelKind. Their underlying values probably still match the old command ids. That is the point for encoding, because the recovery format and the menu commands presumably still carry the number. This test file builds RecoveryCopy values straight from integers, including 40061 and even 1, which is not a real encoding. With a scoped enum the implicit int conversion no longer compiles, so these cases need explicit TextEncoding(n) construction. I keep the raw numbers here rather than switching to named members like the document fixture does. The test checks that whatever number is stored survives the encode/decode round trip, and the odd value 1 is deliberate.

The change also touches the test and benchmark call sites. They switch to TextEncoding::Utf8 and TextEncoding::Unix, and CFrame gets ToplevelKind::OCaml. One test file includes CommandIds.h, probably because it still needs the IdEncoding constants for command dispatch. I still need to check that encodeRecoveryCopy writes the enum's underlying integer, so existing recovery files read back identically. The round-trip test should still require exact equality of path, title, encoding and text.